The form test for adding a unit (TformBirimler) fills the new row's code and name by calling setData on the model directly. That skips the path a real user takes: focusing the table, opening a cell editor, typing, and pressing Enter. A break in the view's editing path (delegates, column mapping, the editor not opening, or the edit not reaching the pending row) would go unnoticed. The test should enter both values by keyboard in the visible tree view and confirm they land in the pending row before saving.

Today the test clicks buEkle, reads bekleyenSatir(), and writes "pk" and "Paket" through f.model()->setData at columns 0 and 1. Saving and the SQL check then follow, but the widget layer is never exercised. The tree view returned by tvBirimler->gorunum() may sit on a proxy, and its columns are addressed by name through tvBirimler->sutun. So model column indices can differ from what the user sees, and direct setData tells us nothing about that.

I'll make the window active and wait for it with qWaitForWindowActive, since focus-dependent key handling is unreliable otherwise. For each field I find the view row whose column 0 EditRole matches the pending row's kod. I look it up again on each pass, because writing PK_BIRIM changes that kod and may re-sort or re-filter the view. Then I take the column from sutun("PK_BIRIM") or sutun("BIRIM_AD"), set focus and the current index, and press F2. The focus widget must now be something other than the view, or the editor did not open. I type the text, press Return, and process events so the commit settles.

Using view indices instead of the source model is deliberate, since that is what a user touches. Afterwards the test compares the pending row's ad to "Paket", which pins that the typed value reaches the model. The existing save and database query then confirm that PK_BIRIM 'pk' persisted. The test probably needs <utility> and <QTreeView> includes, which I should check.